The real-game sound test wraps its short polling loop, which waits for the first sound or an error before sending the signal, in braces across several lines. The wanted outcome is a single-line loop, matching the compact style now used across the other test and driver files, with no change in behaviour.

The loop in the interrupt-and-terminate test keeps calling game.waitForExit(100ms) while soundCard is still unset, game.errors() is still empty, and the steady clock has not reached end, which is ten seconds after F1 is typed. Its body is one statement, yet it sits in a braced block across three lines. The same cleanup is being made in the neighbouring test files, where the loops in waitForNames, in the damaged-data test's loop over its files and in GameDriver::frames become single-line statements. This file should read the same way.

I only join the condition and the call onto one line. The condition, the 100ms step, the ten-second deadline, and the signal and exit checks that follow all stay as they are. There is no new behaviour, so no new test is needed. The existing test must still pass, expecting an exit code of 128 + signal and either no errors or the silent-playback message, depending on soundCard.